When random phases run again alongside other work, the threads doing a random phase also commit entries whose searches are final. That mixes commit work into the random phase and counts it in the random phase's traced time. The traced time is also written only after the entry has been marked finished, so a reader who sees the entry finished may read its random-phase time before it is filled in. I want a random phase to do only its search, all commits to happen in the commit round, and an entry's timing to be complete before the entry is marked finished.

Today `RandomPhase` stores `slot.finished` with release ordering. Then, when `againAlongside_` is set, it calls `CommitWhatHolds`. That function calls `AdvanceChain` to learn how far the chain holds. It then claims runs of up to `kCommitRun` entries by a compare-exchange on `commitCursor_`, prefetches each claimed entry's commit data, and calls `CommitOnce` on each. Only after that does the thread add its elapsed time to `slot.micros[Ticket::Random]`. So the traced random-phase time includes whatever commits the thread picked up, and that time lands after `finished` is already published. Later, `Commit` clamps `commitFrom_` up to `commitCursor_` so it skips what the random phases took, and `PlanDraws` resets the cursor for each round.

The cleanest fix is to stop committing from the random phases altogether. I could instead keep `CommitWhatHolds` and subtract its time from the trace. That would still leave a second path that commits entries, a cursor shared between rounds, and a clamp in `Commit` that has to agree with both. With all commits in `Commit`, `commitFrom_` is simply `std::min(from, k)`. Work beyond `kCommitChunk` entries is still handed out to all threads, and smaller remainders are committed locally, as the existing branch on `left` already does. `CommitOnce` stays, because the commit round still needs its guard against committing an entry twice.

To go with this, I move the `slot.finished` store to the very end of `RandomPhase`, after the tracing update. A reader that acquires `finished` then also sees a complete micros value. I remove `kCommitRun`, `commitCursor_` and its reset in `PlanDraws`. I reword the comment in `Commit` to say the rest is committed here when there are too few entries to hand out. I keep `AdvanceChain` and `chainHolds_`, because `PlanDraws` still sets `chainHolds_` and other code probably uses the chain mark. I still need to check which callers remain. `engine_.PrefetchCommit` may lose its only caller here, and I need to look at whether `Commit` uses it before deciding anything about it.

Some edge cases. A batch in which the random phases used to commit nearly everything now leaves the whole range to `Commit`. That is more work in that round, but it is the same path taken when `againAlongside_` is off, so no new ordering comes in. A broken chain (`AdvanceChain` returning -1) used to make `CommitWhatHolds` do nothing. It no longer matters here, because `Commit` handles stops at entry k on its own.

A test should check that a fill with `againAlongside_` on gives the same committed result as one with it off, and that every entry is committed exactly once. That includes batches both shorter and longer than `kCommitChunk`, and batches that stop partway. With tracing on, it should also check that the random-phase time read by whoever observes `finished` is already set, and that it no longer grows with commit work.